When a recorded match against the computer is replayed, the opponent caption stays empty. During the live match it reads "コンピュータ（強さ）", so the replay does not match what was shown. The replay should show the same opponent caption, built from the recorded settings.

Today `showOpponent` decides whether to show the caption by checking `opponentSeat_.computer() != nullptr`. A replay seats no computer, because the opponent's keys come from the recording. So the check is false, and the caption stays hidden even when `match_.settings.opponent` names a computer strength. The fix is to branch on `replaying_`. While replaying, I treat the opponent as a computer when the recorded `opponent` is between 1 and `computer::kStrengths`. That range also keeps the `kStrengthNames[opponent - 1]` lookup in bounds. Outside replay, the live seat check stays as it is.

The caption also has to update when the replay applies settings mid-match, so `applySettings` should call `showOpponent`. The opponent caption's text should count toward the screen state hash so that playback checks compare it. A test should replay a computer match and confirm the caption shows the recorded strength and that every check stays equal.